When no --ini path is given, SettingsFile::Locate decides between the file beside the program and the user's copy by asking the real filesystem whether the program folder is writable. That makes the fallback branch hard to exercise in tests. Callers should be able to supply that answer, while normal use keeps the system's answer.

Today Locate returns the explicit path when one is given. Otherwise it builds programFolder + kFileName and, if FolderWritable reports that file's folder writable, keeps it. Failing that, it turns to the user copy under ConfigHome + "/Ordalis/". Because FolderWritable asks the actual system, a test on a writable checkout always takes the first branch. Forcing a read-only folder is awkward and depends on the platform and on privileges. So the user-copy path, which configHome already lets a test redirect, is probably hard to reach in tests.

I'll add an optional function-pointer parameter, WritableCheck, after configHome. It defaults to nullptr, and null falls back to FolderWritable, so existing callers compile and behave unchanged. A plain function pointer is enough. Tests can pass a non-capturing lambda that returns false, and the header needs no std::function. The explicit-path branch returns before the check is ever called. Tests should pin that a false check selects the user copy when it exists, and that a true check keeps the program-folder path.